When the launcher downloads the update archive over HTTP and the transfer breaks off, because the connection drops, the launcher is closed, or the machine sleeps, the next attempt starts the whole archive again from the first byte. The archive is the largest file of an update, so players on slow or unreliable connections can fail over and over and never finish. The archive download should pick up where the last attempt stopped and keep the bytes already received across failures and restarts. The progress display should show that it is resuming and start from the bytes already there.

Today fetchArchive in InstallVersionHttp calls the shared fetch helper with the archive name, kStagedArchivePath and a ceiling of 0. I take that to go through DownloadHttp, which does a plain whole-file retrieval. A failed try leaves nothing worth keeping, so every retry pays for the full archive. The small files (version file, lists, manifests, signatures) are cheap to refetch and can stay as they are. Only the archive needs to resume.

I want a separate DownloadHttpResuming that sits next to DownloadHttp instead of teaching DownloadHttp to resume. A PartialDownload object for localPath and version owns the leftover file and its recorded validator. platform::DownloadUrlResuming writes into partial.Path() and gets partial.Copy(), so it can ask the server to continue. HttpProgressReceiver takes the partial, and a fresh copy from the server is recorded through OnNewCopy before any bytes are written. OnDownloadResumed tells the window via a new ReportResume, so the bars start from the existing bytes. Tying the partial to the version matters: leftover bytes from another version must never be spliced onto this one. While I'm here, fetchArchive should take the archive's expected size from m_trust.ExpectedSize as the ceiling rather than passing 0. CheckFile still runs afterwards on the finished file.

On failure the rule is to keep what arrived, with three exceptions where I drop the partial. The first is when the ceiling is passed: either the receiver says Exceeded, or the finished file is larger than the ceiling, checked only when the ceiling is nonzero. The second is an HTTP status from 400 to 599, because the server refused and there is nothing valid to resume. The third is when partial.Complete() cannot move the file into place. In that case I report LastFileErrorText with the native path, and I read that text before Drop so the drop does not overwrite it. Partials from older versions would pile up, so the app's startup also needs a SweepOldPartials next to SweepStagingLeftovers, and ConsoleView should print the resume point.

Tests should check several cases. An interrupted archive download followed by a retry sends only the remaining bytes and produces a file that passes CheckFile. A 404 removes the partial. A transfer larger than the expected size fails with the "larger than the N bytes allowed" message and leaves no partial. A partial saved under a different version is not resumed.